A task description that ends with a newline, as `echo text | todoman new -r` writes it, shows up in the outline with an extra empty line. A note made of one empty line cannot be stored at all. Descriptions should mean the same thing here as in todoman. Trailing line breaks and empty last lines should survive a round trip both ways.

Today DescriptionFromBody always drops one trailing newline, and BodyFromDescription always appends a line break to a non-empty description. So "first\r\n\r\n" is stored as "first\n". Our own store reads that back correctly, but todoman's "echoed\n" reads as "echoed" followed by an empty line, and the note "\r\n" collapses to nothing. I am changing the convention. A description may or may not end its last line, so "a" and "a\n" are both the note "a". A note whose last line is empty keeps every break. On SetBody, I keep the loaded file's own habit of ending with a break, so an untouched pair does not get rewritten.

The real-clients test has to follow the new convention. Todoman now sees "first\n\n" for the "Empty last line" task. The raw edit that stands in for an outside change to "first\r\nsecond\r\n\r\n" must write "first\\nsecond\\n\\n". Under the new reading, "first\nsecond\n" would mean a note without the empty line, and the two sides would no longer match.